S3Config::build() validates the bucket and endpoint, but even a valid configuration ends in an Unsupported error, because no S3 backend is behind it. Users cannot get a working S3 store. A valid configuration should build successfully. Incomplete static credentials should fail as invalid configuration: a secret access key without an access key id, and probably the reverse. Error text must never echo the secret.

Today S3Config::build() checks its inputs and rejects a missing bucket or an endpoint like "ftp://x" with ConfigInvalid. Once validation passes it returns Unsupported and names the bucket, as in "bucket: data/x". The existing test pins that. It also pins that the secret key does not appear in the message. Now that a real backend can exist, build() has to construct it. That makes credential pairing the next thing to check. A secret_access_key set without an access_key_id cannot be used, so it should be ConfigInvalid, and the error message still must not contain the secret value. Checking the pairing at build time gives a clear error rather than an opaque signing failure later.

In the test I set disable_config_load so build() does not read ambient credentials or config files from the environment. That keeps it deterministic and does not depend on the machine. I considered only changing the expected error kind. A positive case is more useful, though. After adding access_key_id "AKIDEXAMPLE" the build should succeed, which shows the backend is really wired up. The later endpoint check should still return ConfigInvalid. The test gets a name that matches the new behaviour. Whether the reverse half-pair, a key id with no secret, is rejected the same way still needs a look in the implementation.